The reference-meter header is thin. It declares the readings record, the manual setters and the thread entry, and little else. Code that stores a reading, asks whether it is steady, or checks the readings against the generator's request has no written contract to follow. The setters do not say what units they take. Nothing says which meter models actually have a driver in the build, or what happens with a model that has none. I want that contract written down, and one place where each model's thread is registered. Models without a driver should report that plainly, not fail silently.

Right now the header declares ref_meter_readings, reference_emeter_initialise_working_data, the three set_reference_* functions and reference_emeter_thread, and none of them carry any explanation. The command line passes volts ×100, amperes ×1000 and watts ×100. The record stores plain volts, amperes and watts on phases A to C. A caller only learns that by reading the implementation, so I will say it on the declarations.

The main need is the update family. Generator drivers and the calibration control both have to store a reading and find out whether it moved. The rule belongs in the header. A value counts as steady when it lies between 0.995 and 1.005 times the previous value, with both edges included. Powers and frequency also count as steady when they are within 1 W, var, VA or Hz of the previous value. Per-phase members take an index from 0 to 4. Entries 3 and 4 (neutral and aggregate) of voltage, current, the powers and the phase shift are stored without a judgement. Any index outside 0 to 4 stores nothing. The active energy error is the awkward case, because a relative band means little near zero. It is flagged as changing by the band, but reported steady when its magnitude is below 0.01. test_if_meter_matches_generator also gets its tolerances written down:
- voltage and current within 10 %
- active power within 10 % or 100 W of V × I × cos(phase)
- phases the generator does not use count as matching.

For the threads, I am choosing a table keyed by model over a switch inside reference_emeter_thread. Each entry holds the type, a model name and a thread. The generator header is gaining the same kind of table, so the two subsystems read alike. The table is also the only place a model registers, and the name is available for log lines. reference_emeter_driver returns the entry for a type, or null for a type outside the table. The entry thread should run the looked-up thread in place, and return null at once when a model has no thread of its own. That lookup still needs to be wired into the thread entry's implementation.

Not every model needs a polling thread:
- The manual thread sets the summary to steady, matching and answering, for a reference the operator vouches for.
- For PTS3.3, PTS3.3C, Kaipu P3001C and TF9100, the generator driver fills the readings, so those threads only idle. PTS3.3 and PTS3.3C are the very instrument that produces the test quantities, so their readings match the generator by construction.
- STAR 6502, BY2463M, BY2463M-X, Hsiang Cheng HC3100 and mixed get a missing-driver thread. It logs the model name and ends, and their readings keep their start values.

Tests should pin down the exact band edges at 0.995 and 1.005, and the 1-unit absolute escape for powers and frequency but not for voltage. They should check that indices −1 and 5 store nothing, and that the energy error is steady below 0.01. They should check that the driver lookup returns null for an unknown type. Finally, they should check that an unused generator phase counts as matching.